Tests that read our PDF, DXF and IGES output back with outside tools skip quietly when a tool is missing. Under CI that means a green run can check less than it claims. A missing reader should fail the test under CI. Locally the skip should say loudly what is missing and how to get it.

The PatternPrintCommand save test runs test::RunPdfCheck on the saved PDF. When check.available is false it calls GTEST_SKIP with "pdf_check.sh or qpdf missing". That skip looks the same whether the run is on a developer machine or in CI. The same pattern, with different wording, sits in the other print tests, the data sheet tests, the ezdxf tests and the CLI DXF tests. Only ReadCuttingDxf and the LibreCAD test had their own CI check, each built ad hoc on getenv("CI"). I want one shared rule in the test helpers: FRUSTIK_REQUIRE_READER(have, what). It calls ReaderMissing, which fails under CI (InCi) and prints a loud note otherwise. It then skips with "READER MISSING" and names the reader and the dev.sh install path. It has to be a macro, because GTEST_SKIP must return from the test body itself, and a helper function cannot do that.

Here I only swap the skip for the macro and name the readers as "qpdf and poppler-utils". The assertions after it stay as they are. Elsewhere, the duplicated HaveEzdxf copies move to the helpers, and ReadCuttingDxf goes back to simply returning null. Worth pinning down with CI=true and the readers absent: the test must report a failure, not a skip.